The reference benchmark's status-call figure is misleading. Today each of the 8 clients starts timing CheckForStatusUpdates as soon as it has sent its batch. So the first calls pay for opening connections and preparing statements, and those cold calls land in the tail. The p99 then says little about a service under steady load, and that p99 is what we check against the 10 ms target. I want the status measurement taken warm, as a running service would be, and I want the median latency reported next to the p99. That way a bad tail can be told apart from a slow typical call.

As written, statusRate starts one thread per client. Each thread sends a batch with SendMsgs, increments ready, spins until go, and then times CheckForStatusUpdates calls into its own latency vector. Afterwards the vectors are merged and sorted. The function returns calls per second over the wall time and the latency at index min(size-1, size*99/100). main gathers those figures per turn for SQLite and PostgreSQL, takes medians, and prints a row comparing the PostgreSQL p99 with the 10 ms target.

The flaw is that the very first timed call from each client is also the first status call that session has made. On PostgreSQL that probably means opening a connection from the pool and preparing the statement. SQLite has its own first-use costs. With 8 clients all starting at go together, those expensive calls arrive at once and inflate the top percentile. Eight cold calls out of a short run can be enough to fall above the 99th-percentile index. The target is meant for steady load, so this measures the wrong thing.

I plan to have each client make a fixed number of untimed CheckForStatusUpdates calls before it signals ready. I'll set that at 20 with a named constant, kWarmUpCalls. Since this happens before ready is incremented, warm-up never overlaps the timed window. The wall clock still measures only the timed phase, and the calls-per-second figure is unaffected. I considered two other approaches. One is to drop the first N latencies from each client's vector after the run. That is messier, and the cold calls would still happen inside the timed window, slowing the other clients and distorting throughput. The other is a single shared warm-up before the threads start. That would not warm each session's own connection and statements. Warming per client inside the thread is the simplest option and matches what a balanced service looks like. Twenty calls is a judgment value, not a tuned one. It only needs to be enough to get past the first-use costs.

I also want a p50. StatusFigures gains a p50Ms field, filled from latencies[size/2] on the already-sorted vector. The p99 expression stays as it is. One edge case is an empty latency vector, where both indexes would be out of range. The p99 expression already assumes a non-empty vector, so the p50 adds no new risk. Still, it's worth keeping in mind that a very short run could in principle produce no calls.

Carrying p50 through main means adding sqliteP50 and pgP50 vectors next to the p99 ones and pushing s.p50Ms in both runSqlite and the PostgreSQL lambda. It also means a new row, "status call p50, 8 clients: PostgreSQL vs SQLite", in ms with no target. I'll put it just above the p99 row. The header comment for measure 2 should say the calls come after 20 warm-up calls per client. The human-readable banner should print the warm-up count next to the number of runs, so a reader knows how the figures were taken. The JSON branch iterates rows, so it probably picks up the new row without changes, but I should check that its consumers tolerate an extra entry.

To check the result, I'd run the benchmark with a few runs and confirm three things. The new p50 row should appear in both output modes. The p50 should be at or below the p99 for each store, which holds by construction since the vector is sorted. The PostgreSQL p99 should be no worse, and probably lower, than before the warm-up.